Each record file's table is checked in pieces that live in different places. Pack and unpack use one helper, interchange lines use another, and the created file specification and line lengths are checked only for some files, in their own test files. Several files are never checked against what their Create makes, and no test fixes the exact line a record produces. I want one check per file that covers its table, its Create specification, every interchange version's line length and round trip, the exact newest line, and exports, so that no file is left out.

Today the table tests run as three separate passes. ExpectPackUnpackRoundTrip takes a layout, a length and a file-name string. ExpectLinesRoundTrip takes both the DB and the record type, plus a list of versions. It writes and reads through ichg::WriteColumns and ReadColumns over DB::LineColumns(), and it subtracts one from GetLineLength to drop the line feed. A third test probes rec::Segment directly. The Create specifications are checked elsewhere: the order test has an ExpectSpec, and the item and item-unit tests each have a hand-written segment table. The item tests mask the flags with 0xFF and fileFlags with 1. Control, manual price, item dict, lookup and the menu files have no Create check at all, and nothing fixes the actual text of a line.

I'll fold all of this into one ExpectFile<DB> that takes a small struct of facts. The record type can be read off DB::Fields() through its rec::Field<R> element, so callers name only the DB. The file's own GetFileName gives the trace, which removes the hand-typed names that could drift. The whole Create result becomes one string: record length, page size, key count and file flags, then each segment's position, length and flags, with the type added only when it is not a string. That reads compactly, compares the full flags without masking, and covers what the rec::Segment test checked, because key segments now show up in the created file. The item and item-unit spec tests and the order spec test can then go, since their numbers move into these strings.

Lines are now written with rec::WriteLine and read with rec::ReadLine over the field table, and rec::CheckLine checks the table's line side. The other test files also call rec::Find(...)->line.at and rec::WriteLine this way. GetLineLength includes the line feed, so I'll compare the written length against it directly. The only newline, carriage return or NUL must be the last character, and ReadLine gets the length minus one. The versions are now pairs with their expected lengths, which brings in what the item-unit test held, such as 770 and 776 both being 463. Files with no interchange line pass an empty list. BeginReload gets nullptr rather than an empty string.

For the main interchange files I'll pin the newest line of the filled record as a literal, so any shift of a column or encoding shows up as a text difference and not only as a failed round trip. Dates in the line are local, so the fixture holds the zone at UTC. The check-function test should also cover CheckLine, with overlapping line columns and a Kind::Amount put on a text field, and it moves to its own suite name. The clean-lookup assertion it used to make is now covered by ExpectFile.

For export, when CanExport is true I'll insert the packed record into the created file and check that ExportFirst returns WriteLine of the unpacked record at the newest line length. That covers the path where a stored record, with filler bytes as they are, leaves the file again. It assumes Insert accepts the filled record with a zeroed key buffer, which I'll confirm on the first run.

Edge cases include the variable-length files: item, item dict and menu header show file flag 1, and for them the span is the fixed part (kNotesOffset or kItemsOffset), not the created record length. BDate fields still skip the value comparison. When newestLine is empty it is not compared, and the last line written is reused as the export length, so the export check depends on the lines list being in ascending order.